Before the journal changes a file, it keeps an undo copy, but that copy loses the file's mode and owner, and a symbolic link turns into a copy of whatever it points to. Undoing a change should bring back exactly what was there, link or file.

KeepBeforeChange writes the undo copy with platform::CopyFile(path, part, true), a plain content copy, then moves the part into place. The revert code already has CopyKept, which recreates a link with the same target and otherwise uses CopyFileExactly, but it is private to that file. I'll move it here as CopyAsKept, returning int like the helpers around it, and call it from both places. KeepBeforeChange's existence checks should probably also use EntryThere, so a dangling link counts as present.

I'll add CopyAsKeptWhole so a copy never leaves a half-written target. It deletes any ".part" left by a run cut short, copies there, then calls ReplaceFile. On failure it deletes the part but saves and restores the last error, so callers log the real cause. Tests should check that an undo of a link is a link with the same target, that mode is kept, and that a failed copy leaves no part and the original error.